The compact child list behind formula nodes is a hand-written container that only formula nodes can use. It keeps its own growth and overflow logic. Other parts of the model probably need the same small, counted list for per-cell data made by the million. One shared, reusable container is wanted, so that this memory-saving layout lives in one place.

Today NodeList is a bespoke class. It holds a raw NodePtr array plus uint32_t size and capacity, and its destructor does delete[]. reserve refuses more than UINT32_MAX elements with std::length_error. push_back grows to at least 2, doubling after that. None of this depends on the element being NodePtr, so I'm moving it into a template, CompactList, in its own header under engine/model. NodeList becomes an alias for CompactList<NodePtr>, and these out-of-line definitions, along with the stdexcept include, leave this file. I prefer that to switching to std::vector, because the whole point is the pointer-plus-two-counts footprint for the huge number of childless area-reference nodes.

The template has to keep the same public surface: size, empty, begin/end, operator[], reserve and push_back. It must stay non-copyable, with the same overflow check and growth rule. Existing callers should then compile unchanged, though I still need to check them. Tests should pin down an empty list allocating nothing, growth from 0 to 2 to 4 with elements moved intact, the length_error above UINT32_MAX, and sizeof staying at one pointer plus two 32-bit counts.